The main window's buttons and menu items are wired up in several separate places. Each keeps its own caption, handler, and render call, and check-item state is synced by hand in render code. This lets a button and its menu twin drift apart. Instead, every command should be declared once, with its caption and handler, and behave identically wherever it appears.

Right now the word-check file has its own connectWordCheck, which connects m_mnuWoerterpruefen's triggered signal to mnu_woerterpruefen_Click and then calls render. renderWordCheck also pushes m.checkWords into the action with setChecked. The menus themselves are built in buildMenus, in a different file. So the "Wörter prüfen" item is spread over three places, and the same pattern probably repeats for the sos item and the buttons. I'm moving all of this into one command table, built in connectCommands, where each entry names its control, caption and handler. The window renders after each handler runs. A check item there carries a pointer to its Murmex flag, such as &Murmex::checkWords, so its checked state can come from the state instead of a manual setChecked.

That means this file drops connectWordCheck, the setChecked line, and the now-unused includes for wordchecksetting, QAction and QPushButton. It keeps followWordList, which the load command still uses, and lexiconWithOwnWords and the unknown-word logic, which renderWordCheck still uses. The constructor and header also change. I still need to check that the checked flag refreshes on every render, including after load and new game, since the line here that did it is going away. A test should confirm that triggering "mnu_wörterprüfen" toggles checkWords, that the action's checked state matches it, and that the unknown-word label updates.